Several source and test files no longer match the project's formatter settings. Long declarations, conditional expressions and initializer tables are wrapped inconsistently, and trailing comments are misaligned. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In the recipe-grid check, the conditional that picks `recipe(model, variant, 10, 0)` for `SnarePad` and otherwise `recipe(3, 0, model, variant)` is split after the true branch, with the colon aligned under the question mark. Under the current line-length limit the whole conditional fits on one continuation line after the `=`. The same mismatch probably explains the other reflows: function declarations that now fit on one line, brace tables that are re-padded or put one entry per line, and trailing comments that are re-aligned. The likeliest cause is code written before a change to the formatter configuration, or edited by hand.

I should only re-run the formatter and not re-wrap anything by hand, so the output stays consistent with the tool. Nothing semantic may move. The ternary keeps its operands and branch order. Initializer tables keep their entries in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.